The fade and pivot transition rules write every pixel of the screen, but they still need the screen to start each frame as a full copy of the old image. The renderer wants to restore only the area the last frame changed. These rules should therefore be able to read the old picture from a separate bitmap and give exactly the same frames as they do now.

Today FadeBlend reads each screen byte, mixes it with the target byte by P, and writes the result back. PivotCopy writes the target's pixel where the turned source lies inside the target and otherwise leaves the screen pixel alone. Both rules depend on the screen already holding the old image. I add overloads that take a base bitmap, which may be the screen itself. In FadeRow the SSE2 path and the scalar path both read from base instead of from screen. The arithmetic stays the same, so the results stay byte-exact. I chose this over copying old into screen before each frame, because that full copy is the cost the incremental renderer is trying to avoid. The work is limited to pixels inside all three bitmaps.

For the pivot, any pixel whose source falls outside the target has to come from base when base is not the screen. PivotSpan gets a checked variant and an unchecked variant. The unchecked one copies whole 4-byte words but writes the last pixel with only 3 bytes. This only holds if the bitmap has spare bytes at the end of a row, and I still need to confirm that in Bitmap. FrameState needs a base pointer and a written rectangle so the renderer can track what changed. Tests should compare the base overloads, run on a screen full of unrelated data, against the existing results for every P and every angle. They should also check that frames restored incrementally match full renders, including after a handler draws outside the changed area.